Text that a script prints, and the message of an error it throws, reaches the server console byte for byte. Escape sequences can clear the screen or change colours, and a carriage return can overwrite the line. Operators should see such bytes, not have the terminal act on them. Tabs and newlines should stay as they are, so ordinary output keeps its layout.

Today a script's print goes straight to stdout. The existing PrintIsVerbatimAndCut test pins that down: "api %n" comes out untouched. The error path for a thrown value does the same. So ESC, CR, BEL and DEL in a chat line or an error message reach the terminal, and it obeys them. I want each of these bytes replaced with a single '?', on both the print path and the error path. Tab and newline pass through unchanged. I prefer replacing to dropping, because the reader can see that something was there. A one-for-one swap also probably keeps the existing length cut working as it does now. Escaping to "\x1b" would grow the text and muddle that cut.

I also have to decide about bytes from 0x80 up. They are probably UTF-8 and should be left alone. Only C0 controls and 0x7f should change. The test loads two functions. One prints "a", ESC "[2J", CR, "b", tab, "c", newline, "SCRIPT: forged", BEL and DEL. The other throws "bad" followed by ESC "[31m". The test captures stdout and expects "a?[2J?b\tc\nSCRIPT: forged??" and "bad?[31m". It also checks that no raw escape sequence and no '\r' remain.